The script view in the scripts pane no longer renders through a text browser. It now uses a web engine page, and the hostile-script tests still drive the old widget. They call document(), grab(), RefusedResources(), source(), isReadOnly() and the anchorClicked signal, and they send keys straight to the widget. With a web engine, nothing the tests check happens synchronously, so the tests must now answer two questions honestly. Does hostile markup from the playout link or the shared folder still never run, fetch, navigate or become editable? And does a large script still show? A self-refresh meta tag also needs covering.

The hostile tests in this file are written against a QTextBrowser, which handles everything synchronously. settle() forces a layout through document()->size(), paints with grab(), and then pumps events once. The image case counts RefusedResources(). The link test listens for anchorClicked and checks that source() stays empty. The contenteditable test types into the widget, calls its paste(), and expects isReadOnly(). None of these calls means anything once the view is a web page. Layout, fetching, navigation and editing all happen in another process and arrive later.

So every check has to wait on the page itself instead of on the widget. The other fixtures already drive the view through a ScriptViewDriver helper. I reuse Settled, Run, Input, CaretAtEnd and the fixture's type(), so this file speaks the same dialect. settle() now asserts Settled and then waits a short time on the listener. If the page were going to fetch something, a connection would be pending by then. Waiting on the listener bounds the time instead of sleeping blindly.

The image check changes from "a resource was refused" to "document.images[0].naturalWidth is 0". That is what the page actually experienced, and it does not depend on any counter in the view. Every case also checks that the underlying view's url is still about:blank. That catches any navigation, including the new "refresh of itself" case. A meta Refresh with content 0 and no URL would reload the page. Plain text alone would not catch that, because the same text would come back. The url check plus the "Again" expectation covers it.

For links, I can no longer rely on a Tab/Return path alone. I ask the page for the anchor's bounding rectangle, give it an id, and click a few pixels inside it through the driver's input widget. Then I also try Tab and Return. Afterwards I wait up to 300 ms for IsLoading() and expect it never becomes true. The text must still read "Go", and the url must still be about:blank. I use a negative wait here because a navigation would start asynchronously. Checking immediately would pass vacuously.

For contenteditable, I settle the page and put the caret at the end, then type. Paste needs real clipboard content to be meaningful, so I put "pasted" on the QGuiApplication clipboard before calling the view's Paste(). Again I wait briefly, expecting ScriptChanged() never to become true. Then I check that the text is still "Fixed" and that EditMode() is false; EditMode replaces isReadOnly.

The 1 MiB test drops the characterCount check and measures plain() once, asserting a size of at least 1,000,000 and the expected prefix. The fixture renames to WebEngineScriptHostileTest, matching the other renamed suites, so these can be filtered as a group. The file needs QClipboard and QGuiApplication. Other suites get the same treatment. The shared fixture shows the host on load, because the engine idles pages that were never shown, so ShowActive before driving input matters here too.